The tests that need a genuinely full disk only run as root, because each one mounts its own tiny tmpfs and skips otherwise. Each also copies the same mount, unmount and fill code. On ordinary developer and CI machines these tests never run. Full-disk cases should run wherever the system can provide a small disk, and be set up the same way in every test.

Today the tile-write test in the handwriting engine checks `geteuid() != 0` and skips. As root, it creates a folder in the fixture's temp dir and calls `::mount` for a tmpfs with `size=4k`. A local `Unmount` struct then runs `umount2(MNT_DETACH)` when the test ends. The detail view full-disk test and the startup full-disk test repeat the same pattern with 6m and 4m sizes. Two of them also write their own filler loop, one with 64 KiB blocks and the other with 4 KiB pages. Requiring root for a mount is the reason these tests are usually skipped.

I'm pulling this into a shared `testing::SmallDisk` helper in `small_disk.h`. It takes a size in bytes and exposes `mounted()`, `whyNot()`, `path()` and `fill()`. Each test becomes three lines and skips with the helper's own reason when no disk can be had. The helper can then try ways that need no root, probably an unprivileged user and mount namespace, without changing any test again. A loop device or a fixed quota file would still need privileges or leave more behind.

The helper's destructor has to unmount, and the caller's temp folder no longer owns the mount point. I should check that `TMPDIR`, pointed at `path()`, still reaches a disk too small for one tile. The test itself should still show that a tile which can't be written fails the read.